The portal dialog today can only pick a folder. The app also needs a native desktop dialog that picks a single file. That dialog should show only files matching one glob pattern such as "*.cbr", under a readable filter name, and should open in a given starting folder when the caller has one. When no portal is running, the call should still return at once as unavailable, and it should honour cancellation just as the folder chooser does.

The header has one entry point, choose_folder. It blocks on a worker, uses its own bus connection, and returns a FolderChoice holding an Outcome and a path. Behind it, open_file sends OpenFile with "directory" set, so it can never offer files. The OpenFile request has to accept a filter and a starting folder. I'll carry those in a small Wanted struct on the implementation side: directory or not, filter name, glob, start folder. "filters" is encoded as a(sa(us)) holding one glob entry of kind 0, and "current_folder" as a byte array that keeps its final zero. The public function, choose_file, mirrors choose_folder's shape so callers barely change.

I am reusing FolderChoice rather than adding a new result type. The folder field will hold the file's path for choose_file, and I'll note that on the field. The file comment changes to cover both calls. The no-portal stub also needs a choose_file that returns the default, which is unavailable. An empty start_folder means the dialog chooses, so current_folder should probably be left out in that case instead of sending just a zero byte. Tests should pin down several things: the stub returns unavailable, an empty start folder sends no current_folder, the filters variant has the exact signature, and a chosen file's URI decodes through path_of_file_uri.